Opening something that is not a drawing, such as a PNG, reports "Error: Incompatible file." but the document still takes on that file's name. The next Save would then write a drawing over the picture. A drawing that is cut short is also kept as if it had been read cleanly: it is unmodified and named after the broken file. Separately, answering Yes to "Save changes to …?" writes the file in place, so a failure can damage the old file. The wanted outcome is that refused or partial files never become the document's, and that saving from the question keeps the old file intact and reports any failure.

Today CMainFrame::ReadFileInto ignores what the document's Serialize returns. It relies on the document's after-load timer to show the incompatibility message, and then does the success steps anyway: it clears the modified flag and calls SetDocumentPath with the file it just read. So a PNG opened through Open, Ctrl+O, the recent list, a drop or the command line leaves a document named after the PNG. Ctrl+S would then quietly replace the picture with a drawing. A drawing missing its end marker behaves the same way, and because it is marked unmodified, New or closing would discard the part that was read without asking.

My fix is to capture the result of Serialize and branch on it. On failure I keep the timer as the one place that reports the problem. I reset the title to the default instead of naming the document after the file, set the modified flag only when something was actually read, and return false. If I set the flag unconditionally, a refused PNG would leave an empty document that still asks "discard it?", which is noise. The undo history should be cleared in both cases, so that call moves ahead of the branch. I also considered rejecting the file before reading, for example by sniffing its magic. That would not cover truncated drawings, and only the reader really knows whether the stream was complete.

The second problem is the save path behind the "Save changes to …?" question. There the document writes its own bytes directly to m_strPathName. The application's Save, on the other hand, probably writes beside the old file and swaps it in, then reports a failure with the reason. I want a single writer of drawing files. The document should hand the save to the host, as a separate test now expects by counting save calls. On the frame side, "write, then mark saved" becomes one reusable step that both OnFileSave and the question's Yes can call. The command-line converter should also take a writer from main rather than writing on its own, so that --convert saves files the same way the editor does.

Edge cases need care. When the folder refuses new files but the file itself is writable, an in-place write would succeed and still overwrite the old file. Only a write beside the old file fails there, with "Permission denied", and it must leave no stray temporary file in the folder. After that failure the drawing has to stay with its objects, still modified and still named. New must stop, and the error must use the "Valendra Error" caption and begin with the path followed by " could not be saved.".

For the tests, the no-drawing case should drive all five ways of opening the PNG. Each one should pin the message, the "noname - Valendra" title, an empty path, no recent-list entry, and an empty, unmodified document. Save should then ask for a name and Ctrl+S should show the framework save dialog, and the PNG bytes must be unchanged. A truncated copy (four bytes chopped off the end) should leave three objects, modified and untitled. Closing should then ask twice and end in a cancelled Save Copy As dialog, with the partial file untouched.

The locked-folder test has one complication: tests may run as root, which ignores permission bits. I plan to switch the thread's file-system uid to nobody with setfsuid for the duration of the failing save. I will restore the folder's permissions afterwards and check that a second attempt writes a file exactly one junction record (44 bytes) shorter.